Some fatal errors in the image reading, field writing and divergence code do not report properly. When a PGM header has a maximum value other than 255 or 1023, or an output wind file cannot be created, the text is printed directly and any installed failure handler receives an empty message. If the divergence buffers cannot be allocated, the program exits with status 1, prints nothing and skips the handler. Every fatal error should pass its real message to the handler or print it as it does today, and end the run once, even when several worker threads fail together.

Right now this file ends a run in four ways. A missing input file goes through error_report, which prints the starred banner and passes the message to end_run. A bad PGM maximum value in read_header, and a failed create in write_champ, print their text with std::printf and then call stop_run, and stop_run calls end_run(""). In Div_Vie, a std::bad_alloc from the Ux and Vy assignments leads to a bare std::exit(1). The header and size checks already use fail, which writes "Error: ..." to stderr.

The cause is that the output style is tied to separate entry points, and two of those entry points drop the message. Because of stop_run, a handler set with set_fail_handler is called with an empty string while the real text has already gone to stdout. The exit in Div_Vie skips the handler completely. Now that runs can use worker threads, two threads that fail together could each print and each call exit.

I don't want to route everything through the stderr-line form of fail, because that would change what users see for these errors. I'll make fail take an optional style that picks the current formats. Banner keeps the starred box on stdout. Plain keeps the bare printf text, with no newline, so read_header and write_champ print exactly what they print today when no handler is set. The variant without a style keeps the "Error:" line. end_run gives the formatted message to the handler if there is one. Otherwise it prints in the chosen style, and an atomic flag lets only the first failing thread print and exit while any others pause. error_report and stop_run then go away, and callers in the option parsing and the working-size and memory checks move to the Banner style. I still need to search for any other callers.

For the allocation failure in Div_Vie I'll use the plain Line style with a message that gives nc_resol_K by nl_resol_K. Formatting that string allocates memory again, but it is small and the failed assign has probably left little held, so I accept that. Messages that contain user-supplied file names pass through as %s arguments and are never used as the format string, so a '%' in a path is harmless. There is one visible difference: when a handler is set, the Plain cases no longer print to stdout first. They hand the text to the handler instead, which is the point of the change.

Some long fail calls in this file, for the size line and the above-1023 sample, only get reflowed. Their text and behaviour stay the same. A stray blank line near Calcul_Estim_Div_Curl is dropped.

Tests should install a handler and check three things. It receives "Can't read images ... def=..." for a PGM whose maximum value is neither 255 nor 1023. It receives "Can't create ... !" when write_champ cannot open its path. It receives "Unknown file name: ..." for a missing input. Without a handler, a subprocess test should see the banner on stdout for the missing file, the unchanged plain text for the other two, and exit status 1. If it can be arranged, a run where several threads fail at once should print exactly one message.